The application layer (Workspace) cannot be driven through a transfer in virtual time without Qt. Its port opener and clock are fixed when it is constructed. When a transfer ends, the progress state only goes back to no window, so nothing records how it ended or that a new end happened. That includes the case where the port fails to open. Tests and the window need a way to swap in a demo radio and its clock before Start, and they need to see each transfer's outcome.

Right now Workspace holds `Clock& m_clock`, bound in the constructor. Because a reference cannot be reseated, the clock that the constructor received is the only one a transfer can ever use. I want the header to gain a setter that replaces the opener and the clock before the next Start, so a test can plug in a DemoRadioPort on a virtual clock. To make that possible the member becomes a `Clock*`. The constructor stores `&clock`, and every place that uses it dereferences it: the call to `m_opener`, the `openPort` fallback and the TransferJob constructor. Any other place that touches `m_clock` probably needs a look too.

For reporting, ProgressWindow gets an optional outcome and an `endings` counter. A counter matters because two transfers in a row can end with the same outcome, and a face watching only the outcome could not tell the second end from the first. There are two paths that end a transfer. In `finish`, I set `ended` to `end.outcome` and increment the counter next to the existing switch to NoWindow. In `startTransfer`, when `opened.port` is null, there is no job and no TransferEvent, so I record Failed and increment there after the warning prompt. Tests should check three things: a failed port open yields Failed with `endings` going up by one, a normal read or write records its outcome, and two back-to-back identical outcomes still bump the counter.